A `delete --uid` command is being added to the command line so that a record removed in one run is gone in the next. The table's delete-where test only checks the in-memory view. It needs to prove that the deletion reaches the file and that surviving rows keep their order.

Today `DeleteWhereRemovesHiddenRowsTooWithOneWrite` writes three rows and sets a filter on `ResourceID`. It then deletes two rows, including ones hidden by the filter, and checks that `TotalWrites()` is 1. After `SetFiltered(false)` it checks that only ID 2 remains. That proves the in-memory table is right. It does not prove that the single write stored the right rows. The CLI delete relies on exactly that: a later run reopens the file and must not find the record.

I want the test to cover two more things. First, I add a surviving row with ID 4 ahead of the deleted ones. A removal that disturbs rows before the deleted ones, or reorders them, then shows up: the expected IDs become 4 then 2. Second, I close and reopen the table and check the same order again, so what is on disk must match memory. Reopening the table inside this test exercises the table alone, without the CLI on top. If the reopen fails, the write path behind `DeleteWhere` needs a look before the CLI delete can be trusted.